In the executors' registry form, pasting an IBAN copied in groups of four (for example "it60 x054 2811 1010 0000 0123 456") gets cut off by the field's length limit because the blanks count as characters. The whole IBAN should fit, stored without blanks and in upper case.

Today in `costruisci()` the `txtIban` field only gets `form->upperCase(f, true)`, like `txtCodFisc`. The tests expect that to trim and upper-case, giving "IT60X" from " it60 x". The field also has a length limit, and the new capacity test expects 30 characters to be cut to 27. Blanks inside a grouped IBAN therefore use up that capacity, and the paste is truncated before its tail arrives. The fix is to drop the blanks before the limit applies. A dedicated `senzaSpazi` helper from ui/SenzaSpazi.h does this better than a per-field validator, because the check dialog's own IBAN field needs the same treatment for pasted text.

I apply `senzaSpazi(txtIban)` after `upperCase`. The result is that the field filters blanks, probably including no-break ones, and still cuts anything longer than 27 characters once the blanks are gone. Tests should cover three cases: a grouped IBAN pasted through the clipboard comes out as "IT60X0542811101000000123456", the 30-character input stops at 27, and the existing trim and upper-case rows still hold.